Reading or writing a large Memo or Long Binary field in chunks is far slower than it should be. Each FieldSize, GetChunk or AppendChunk call copies the whole value, so streaming a big value in many pieces costs roughly the number of chunks times its size. Update and assigning a field value copy large values again. Chunked reads and writes should cost time in proportion to the value's size. Results must not change: the same chunk contents, the same field-size errors, and a too-long append must leave the field as it was.

Right now ColumnFieldSize and ColumnChunk go through ColumnValue, which returns a Variant by value. ColumnFieldSize copies the whole value only to read its length. ColumnChunk copies it, then copies it again through AsString or AsBytes before taking the slice. AppendColumnChunk is the worst case. It builds a new string or byte vector from the current buffer plus the chunk, then passes that to ConvertFieldValue, which makes another copy. Appending N pieces therefore costs quadratic time. Update then binds each written value with BindFieldValue, which copies it once more into SQLite, and SetColumnValue takes a const reference, so assignment copies too.

My plan is to work on the value where it already sits. I'll add a ColumnValueInPlace that returns a const reference into either the edit buffer or the row source, and keep ColumnValue as a copying wrapper so public behaviour is unchanged. For that to work, the row sources have to return references. TableWindow can hand out its stored value. ForwardSource decodes the value from the statement on every read, so it has to keep the decoded value in a member and return a reference to it. The reference is valid only until the cursor moves or the field is written. All the callers I'm adding use it right away, so that is enough. Variant gets TextIf and BytesIf accessors, so I can measure and slice the value without going through AsString or AsBytes. I'll also clamp the slice end as start plus min(length, size − start), so the sum cannot run past the data.

For appending, I'll extend the buffer's string or vector in place and pass it through an rvalue overload of ConvertFieldValue. That overload moves the value through when it already has the field's form and fits the field. It still enforces size the way assignment does. If that check throws, the field must keep its old value, so I'll record the length before appending and resize back to it in the catch. The first chunk after Edit or AddNew still replaces the value, as it does today. A non-binary chunk on a binary field used to go through AsBytes. I'll convert it as a Long Binary value instead, which I expect gives the same bytes, but I need to confirm that against ConvertFieldValue's binary branch.

For Update, an in-place binder can use SQLITE_STATIC for text and blobs that are already in field form, so SQLite reads straight from the edit buffer. The catch is that statements stay in the file's cache, and a static binding would leave a pointer into a buffer that later changes or is destroyed. So after stepping, and also when the step throws, I'll clear the bindings. A small helper that steps and then unbinds keeps the AddNew and Edit paths the same. The buffer stays alive throughout the step, so the pointers are valid while SQLite uses them.

SetColumnValue and Field::SetValue will take the Variant by value and move it into ConvertFieldValue. A caller that passes a value with std::move then hands over a large value without a copy. Callers that pass a normal argument still compile and copy once, as before.

Tests should append many chunks to a Memo and a Long Binary field, then check FieldSize and GetChunk, including offsets past the end and lengths running past it. They should check that an append pushing a sized Text field over its limit raises an error and leaves the earlier text intact. They should confirm that AddNew and Edit updates store the right data, that a failed update followed by a reuse of the cached statement doesn't read stale bound memory, and that forward-only recordsets still return the right values.